Our tests check two removal routes separately. When epoll refuses a connection's descriptor, one test confirms the connection is removed and the worker survives. When the peer closes, another test confirms an onDisconnect_ callback can call Response without deadlocking and is told the id is gone. Nothing checks that the epoll-refusal route also unregisters before notifying. A handler that answers from inside onDisconnect_ could hang on that route and no test would notice. I want one test that covers both routes: the callback may answer, gets "gone" (1), and the worker keeps serving.

Today EpollRefusalRemovesConnectionNotWorker opens a connection, swaps a regular file in under its descriptor, and starts the pool. It then waits for one disconnect and checks that the connection count is zero and the thread manager reports no problem. Next it connects again, waits for it to be served, closes peer 1, and waits for the second disconnect. The default onDisconnect_ only counts. The separate RemovalUnregistersBeforeNotifyingAndAnswersReportGone installs a callback that calls cmgr_.Response on the disconnecting id. It only ever reaches that callback through an ordinary peer close of connection 0. So the refusal route is never exercised with a callback that re-enters the connection manager. If that route notified while still holding the registry lock, or before unregistering, it would slip through.

Both tests use the same one-worker pool and a similar shape, so I'll fold them into one test instead of adding a third. I install the answering callback before MakePool. That way the refused connection's disconnect runs it too. The response carries streamId_ 1, a stream that doesn't exist, so if the worker ever submits it, it is dropped rather than affecting anything.

After the first disconnect I check that fromCallback is 1. That means the refused id was already unregistered when the application heard of it, and the call returned instead of blocking; a deadlock would show up as the WaitFor timing out. I read it with exchange(-1) so the value is reset. That way the later check on the peer-close route can't pass just because of the earlier store. Then the second connection is id 1, and the former checks apply to it. Response(1) returns 0 while it is live, meaning queued with its worker told. Response(7) returns 1 for an unknown id. After ClosePeer(1) and the second disconnect, the callback has stored 1 again, Response(1) now returns 1, the count is zero, and IsNoProblem holds.

The id numbering matters. The refused connection takes id 0 and the next connection id 1, which matches the ClosePeer(1) the refusal test already used. The old second test relied on its first connection being id 0. In the merged test id 0 is the refused one, so every live-id check has to move to 1.

I'll also reword the header comment to describe what the test actually checks: refusal costs only that connection, removal unregisters before notifying, and answers for live ids are queued. The old comment also said the object is destroyed at once with no delay. This test doesn't check that, so I'll leave it out. Whether the refusal path in the worker already unregisters before calling onDisconnect_ still needs a look. If it doesn't, that path has to change so this test can pass.